Package rows in the list and the "Get" rows each carry their own copy of the same logic for watching a package's queue state and icon notifications. The two copies already differ slightly: one redraws through a helper, the other looks the package up inline. That makes it easy for them to drift apart, such as a fix to the reused-row check landing in only one place. Both kinds of row should share one implementation. Visible behaviour must not change: rows redraw and refresh their icon only for the package they currently show, and the redraw count stays available.

Today `PackageCell::observe` and `GetPackageCell::observe` are near-identical. Each returns early if the identifier is unchanged and the queue token is still active. Otherwise it records the identifier, resets both tokens, and stops there if the identifier is empty. If not, it registers two main-queue observers: one on `PackageRow::queueStateNotificationName(identifier)` that bumps `notificationRedraws_` and redraws, and one on `ZMRPackageInfoIconChangedNotification`, filtered by the identifier, that calls `updatePackageIcon`. Both guard with a `QPointer` and check that `packageIdentifier_` still equals the captured identifier, because a reused row may show another package by then. The only real difference is how the redraw happens.

I'll move this into one small class in the `PackageRow` namespace. The row passes callbacks: one reporting what it shows now, one to redraw, and one for icon changes. The class owns the identifier, both tokens and the redraw counter. The callback shape fits better than a shared base class, since the two cells already derive from `UITableViewCell` and differ only in what "redraw" means. `GetPackageCell` keeps its inline lookup, now using `packageIdentifier_`; that matches the old captured identifier, because the guard has just checked they are equal. Its header must include `PackageCell.h` to see the namespace. `notificationRedrawCount` forwards to the helper in both cells.

Without the `QPointer`, the handlers capture `this` through the callbacks. I'm relying on the tokens being members of the helper, which is a member of the cell, so they go away with the row. That only holds if dropping an `ObserverToken` unregisters its handler. I still need to check this in `NotificationCenter`. The helper is declared after `ui_` in both cells, so its tokens end before the UI they touch.

The edge cases to keep are the early return for the same active identifier, the reset and stop on an empty identifier, and the reused-row guard. Tests should check that a queue notification for the shown package bumps `notificationRedrawCount` once, and that one for a previously shown package does nothing after reuse. Setting the same identifier twice must not register twice. Icon notifications should reach only the matching row. All of this should hold for both cell types.